The Qt `Program` class does too much. It owns the shared installation state, chooses which dialogs to use, and holds the screen-window logic, which it also seeds with start-up defaults and loads from the options. On top of that it acts as the screen window's host. Because of this, the core application wiring cannot be built or tested without the Qt program object. That setup should live in a toolkit-independent layer, and `Program` should only own and present the windows.

Today `Program` inherits `lumidex::ScreenWindowHost` and keeps an `InstallationState`, a `Dialogs` reference and a `ScreenWindow` as members. The constructor picks the injected dialogs or falls back to `m_qtDialogs`. It sets `tipsEnabled` and `inputSignal` on the state and calls `m_screen.load(options)`. So the non-UI setup, including those start-up defaults, runs only through the Qt class, and `showInstallationWindow` has to be a virtual override just so the screen window can call back. I plan to move state, dialogs and screen window into a `lumidex::Session` that is built from the dialogs and the start options. `Program` then keeps one `m_session`. `state()` and `screenWindow()` forward to it, and `Program` stops being a host. It hands the session a callback that calls `showInstallationWindow()`. I chose a callback over having `Program` keep implementing the host interface because it keeps `Program` free of core-layer inheritance.

Member order matters here. `m_qtDialogs` is declared before `m_session`, so it is constructed first and binding the session to it is valid. The callback is registered only after the windows exist, so I need to check that the session never calls it during construction. The `tipsEnabled` and `inputSignal` defaults and the `load` call probably now sit in the session and still need checking there. Tests should pin down that a session built with test dialogs gets those same defaults. They should also confirm the screen window still reaches the installation-window callback.